Decoding a large base64 or quoted-printable mail body needs much more memory than it should, because the decoded text is held in several full copies at once. Peak memory for big messages should go down, and the resulting output must stay exactly the same.

Right now CMailMessage::DecodeBody decodes a base64 or quoted-printable body into `decoded`, copies that back into `copy`, and then runs JisToShiftJis from `copy` into `output`. For one large message that means the decoded string, a second decoded copy in `copy` (which replaces the raw text) and the converted output all exist together. The copy back into `copy` serves no purpose. Other encodings can convert straight from `copy` and return early. For the decoded path I can feed `decoded` to JisToShiftJis directly.

I could also skip the conversion entirely when the text has no ESC byte (0x1B). Without an escape there is no ISO-2022-JP run, so the conversion should produce the same text, and moving `decoded` into `output` avoids holding a second copy. I am assuming JisToShiftJis leaves escape-free input untouched. I need to check that in decode before relying on it. Tests should compare the output for base64 and QP bodies with and without ESC bytes against the current behaviour, and also cover an empty body and the non-encoded path.